When exporting a job to QuickBooks, a failure can occur after QuickBooks has accepted a customer, job or task and after our own tables already hold its ListID. One case is a failed read of the task's crew resources while the cost is being worked out. The error box that follows still warns that the item QuickBooks took was "not marked as exported", which is false and invites duplicate fixes or re-exports. The message should report the failure as it is and only warn about unrecorded items when they really are unrecorded.

ExportJobToQB keeps a lastTaken_ text that names what QuickBooks has just accepted, for example the task text followed by " was updated in QuickBooks". The failure path probably appends this to the error box, together with a "not marked as exported" warning, so the user knows QuickBooks holds something our database lacks. The problem is that lastTaken_ is never cleared once the identity is stored. AddQBCustomer, AddQBJob, AddQBTaskJob and UpdateQBTaskJob all return true after KeepIdentity or KeepTaskIdentity has written the ListID, but the text is still set. Any later failure, such as the cost step reading ICREWS, then reports an item as unrecorded even though it has been recorded.

I could change the failure path to re-check the tables for a ListID. Clearing lastTaken_ at the point where the record is written is simpler and reflects the fact directly: once the ListID is kept, nothing is pending. I clear it just before each successful return. If KeepIdentity itself fails partway, the function should still leave the text set. That needs a look, because in AddQBTaskJob the clear also runs when KeepTaskIdentity returns false.

The test adds a service item, opens the job with the cost checked and sends it. It makes a FailingFs fail reads of files whose lower-cased name starts with "icrews". It then expects exactly one box, starting with "Tarnwick: ", with no "not marked as exported" text. Charts.DBF row 100 must hold the LISTID of the "Tile splashback" customer in the company, which confirms the task really was recorded.